A speed button clicks even when the mouse has left it. This happens if something ends the press on leave and reports the release at an inside point such as (0, 0). Only a release with the pointer over the button should click, and leaving while held should raise it, as a user dragging off expects.

Right now TSpeedButton::MouseUp decides doClick only from ClientRect().Contains(X, Y). The MouseLeaveHookSeesTheHeldButton test has a hook that releases the held button at (0, 0) during the leave. That point lies inside the rect, so the press counts as one click even though the pointer is gone. Also, CMMouseLeave only invalidates for flat buttons, and it never raises a held button. I could try to filter on coordinates, but the reported point is genuinely inside. So the reliable signal is FMouseInControl, which CMMouseLeave already clears. I'll require it in doClick as well.

In CMMouseLeave, while FDragging and Enabled(), I'll set FState to bsExclusive when FDown is set and to bsUp otherwise. Then I'll invalidate in every case, not only when FFlat is set. The header comment needs to match this. The test should expect zero clicks after the hook's release and after the real release at (100, 20). It should then move back over the button, press and release there, and expect exactly one click, so that an ordinary click still works.